When a script runs over movies, the catalog's new undo history should name that step after the script and the number of movies it stored, for example "Script "NAME" on 12 Movies". That way a user browsing history or pressing Undo knows which run they would take back. Today the runner has no notion of the script's name.

ScriptRunner is built from the run, the script text, the include text and the catalog file, and none of these carries the script's name. Each read-write connection now records its changes as one history step, labelled through SetStepLabel. So in ScriptWorker, after each movie is stored, I can relabel the step with ScriptLabel from HistoryLabels.h, passing the name and a running count. Because I set the label after every stored movie, a run that is cancelled or stops partway still gets an accurate count. A name is needed for that call.

I'm adding a setter rather than a fifth constructor argument. That keeps existing construction sites unchanged, and the field defaults to "Script" for any caller that never sets a name. Both the dialog, using setup_.name, and the CLI's RunScript, using name, should call the setter. A test should run a script on several movies and check that the newest history label reads as the script name with the right count.